Saving a patient with history while guarding against outside edits forces the case document to read the file's version itself and choose the versioned save, because the library's version-choosing history save accepts no guard. Callers should get guarded history saves from that one helper. Also, changing the measuring time re-reads the file after the guard check, so it may edit a file that was never checked.

Today `SavePatientInfoWithHistory` takes only path, info and stamp, so `CaseDocument::SavePatient` calls `GetFileVersion` itself and then `CFilemanage::SavePatientWithHistory` with its `SaveGuard`. I want to add an optional trailing `SaveGuard*` defaulting to nullptr, so existing callers keep compiling, and have the document call the free helper. The free patient load and save wrappers can then lean on the library too, and files that only needed `CaseFileResult` can stop including `Filemanage.h`. `SavePatientInfoImpl` and `SaveBPDataWithHistory` repeat the same guarded `WriteCaseFile` call, so that belongs in one small shared helper.

`ChangeMeasuringTime` calls `ReadForSave`, which checks the bytes against the guard, and then `LoadAllInfo`, which reads the file again. Between the two reads the file can be replaced. It should parse the bytes it already checked. The parse-then-move pattern in `LoadAllInfo` and `LoadBPDataImpl` becomes a member that leaves `info_` unchanged when parsing fails. Tests should cover three cases: a guarded patient save rejects a file changed after load, a bad parse leaves the record as it was, and the measuring-time change edits only the checked bytes.